Some values cannot be stored as one item. A text longer than 65,535 bytes in its stored form does not fit, and neither does a text list with more than 65,535 entries. Today nothing rejects such a value before it is encoded. Callers need a way to detect this and report it clearly, instead of producing a broken item.

In the header, EncodeValue turns a Value into its stored bytes with the type word included. Nothing is declared that tells a caller whether the value fits. The stored form counts each text's byte length in 16 bits, and a text list's entry count too. So an oversized value probably overflows those counts silently. I'll declare two limits of 0xFFFF, kMaxStoredTextBytes and kMaxListEntries, and add ValueTooLarge. It returns an empty string when the value fits, otherwise a phrase that callers can put into their own messages. EncodeValue's comment will state the precondition. I prefer a check callers run first over making EncodeValue fail, because its signature returns bytes and has no error path.

The text check has to measure the stored form, not the UTF-8 length. LMBCS can take up to three bytes per character, so converting with TextToStored is needed. Texts of at most a third of the limit can skip that conversion. Only text and text-list values are checked. Tests should pin down exactly 0xFFFF entries against one more. They should also cover a text of 0xFFFF stored bytes against one more, including one whose UTF-8 size is under the limit but whose stored size is over it. Which callers (deposit, admin tools) must call this still needs a look.